The virtual module that stands in for real hardware during firmware uploads only ever behaves perfectly. It cannot play a module that loses or garbles its answer to a block, falls silent partway through, or never acknowledges the end of transmission. A sender that cancels is not recognised. The uploaded image is also gone once the run ends. I want tests and demo runs to be able to script these misbehaviours per block. A cancelled upload should keep what arrived without treating it as firmware. A finished image should be saved beside the module's state file so a later run or test can compare it.

Today xmodemByte collects 132-byte blocks that start with SOH and judges each one in the same place: it checks the checksum and sequence number, appends the 128 data bytes to firmware_, and answers. At a block boundary, EOT closes the upload, pulls the version out after "HW4.0FW" into fw_, and answers ACK. Any other byte there is dropped, so a CAN from the sender is ignored and the module stays in XMODEM mode. The only fault it can play is the NAK burst that is set up when an upload starts. Nothing records whether an upload ended properly, and firmware_ lives only in memory.

The uploader's retry and timeout paths are therefore untested. These paths cover an ACK that never arrives, a NUL or junk reply, a module that goes quiet from some block onward, and an EOT that is not answered. To drive them, the faults need a per-block script of answers, a block number from which the module stays silent, and a flag that suppresses the EOT acknowledgement.

I will move the existing judging code into its own function, xmodemBlock, and leave its logic alone. Each complete block goes through it first, which also keeps the NAK-burst handling where it is now. After that the script decides what is actually sent. 'A', or a block past the end of the script, sends the usual answer. 'N' sends NAK, '0' sends a NUL byte, '?' sends "?\x7F", and any other character sends nothing. When the scripted answer is not the usual one, the sender will send the block again. If the module kept that block, the image would hold it twice. So undoLastBlock removes the 128 bytes and steps expectedBlock_ back, but only if the block was really stored. A duplicate or bad block that was never stored must not be undone, and lastBlockStored_ records which case applies. I prefer this to a second judging path that skips storage, because that path would copy the checksum and sequence logic.

Several edge cases shape the details. blocksSeen_ counts every complete block received, retransmissions included, so the script is indexed by arrival order rather than by block number. It must be reset when an upload starts. The silence setting takes priority over the script. With eotUnanswered, the upload still closes and the image is still taken; only the ACK is withheld. CAN is honoured only at a block boundary. It leaves XMODEM mode and keeps firmware_ for inspection, but it neither sets firmwareComplete_ nor touches fw_. firmwareComplete_ is cleared at start and set only when EOT is received.

The EOT work moves into endUpload, which also writes the image when a firmware file is configured. It writes to a ".tmp" file and then renames it over the target, so an interrupted write never replaces an earlier good image. A write failure is quietly dropped rather than breaking the emulated module. DemoWorld needs to set the path to the state file plus ".firmware.bin" when a state file is given. The header probably needs the new members and the fstream and filesystem includes.

Tests should check several things. With the script "N" on the first block and a resend, the image holds each block exactly once. The silent, NUL, "?\x7F" and unanswered-EOT cases produce exactly those bytes, or no bytes. CAN leaves the upload incomplete with fw_ unchanged. A completed upload writes the same bytes to the file beside the state, and no ".tmp" file is left behind.